The camera bubble's picture is painted into a plain in-memory image, and each repaint sends it to the window it is shown on. On an X window every frame's pixels go through the connection to the X server, which costs bandwidth and CPU for a live preview that changes many times a second. The bubble should instead keep its picture in a form that matches the surface it is shown on, so that on X the pixels are shared with the server rather than pushed across. Other surfaces, and callers that do not know the target, should behave as before.

Today BubblePainter::begin always makes its image with cairo_image_surface_create in ARGB32. It reuses that image while the device width, height and scale stay the same, and otherwise rebuilds it together with the mask. The Bubble draws a frame (or the empty black shape) into it, then paints the image onto the window's cairo context. Cairo cannot know that this plain image surface lives anywhere but client memory, so on an X target it probably uploads the pixels on every paint.

Cairo already offers a fix: cairo_surface_create_similar_image gives an image surface that suits a target. For an X surface that is probably shared memory with the server, and elsewhere it is an ordinary image, so nothing changes there. So I let paint and paintEmpty take an optional `like` surface, defaulting to null, and pass it through to begin. The Bubble passes cairo_get_target(cr). I prefer this to storing the target in the painter or making the painter aware of X. The caller already has the surface at paint time, and existing callers keep working unchanged.

The edge case is reuse. An image made the plain way must not be kept once a target is offered, or the gain never arrives. So I remember in madeLike_ whether the current image was made from a target, and rebuild when `like` is given but madeLike_ is false. I deliberately do not rebuild in the other direction. A painter called without `like` after one made like a surface keeps that image, which is still an image surface of ARGB32 and is read the same way. Whatever comes back still gets cairo_surface_set_device_scale and the same width, height and scale bookkeeping. The mask is destroyed alongside it as before.

A test should check three things. Painting with no `like` still yields an image surface of the right device size and scale. Painting with a `like` image surface after a plain paint replaces the image, and the image() result is still an image surface. A repeat paint with the same size and `like` keeps the same surface.